Range checking and default values are wrong for composite variables. A record whose fields have different bounded types, or an array of bounded elements, is checked against a single range for the whole variable. So an out-of-range write to one field can pass, or a legal one can be rejected, and the same happens for writes made through reference parameters. Fields without an initialiser also get one shared fill value rather than their own default. Every scalar should be checked against, and start from, the range of its own declared type.

Today each variable's VarData carries one min/max pair, and that pair is copied everywhere a write can happen. AssignInfo holds either an alias slot or min and max. Alias, Copy and the FuncCode parameters each hold min and max too. parseArrayValue pads missing initialiser values with one int32_t fill for the whole variable. A record such as { int[0,5] a; int[10,20] b; } therefore has no single correct range, and passing b by reference loses whatever range b had.

My plan is to keep a range table next to the storage itself. There is one SlotRange per entry of initialValues, built by appendRanges, which walks records field by field and repeats an array's element ranges once per index. There is a second table with one entry per entry of values. rangeAt maps a written address back to its entry, using std::less because the two buffers are distinct arrays. Because the range then comes from the slot actually written, aliases, reference arguments, element writes and local copies all get the right bound without threading min/max through each structure. That lets me drop those fields and the argRanges bookkeeping at call sites. Deriving the range from the target expression's type at compile time would fail for references, whose target is only known at run time.

In scalarRange, a boolean is [0, 1] and a constant takes the full 32-bit range. The default value is the lower bound when the range lies wholly above or below zero, and 0 otherwise. Every place that grows values must also grow valueRanges, including compiler temporaries, and I still need to check all of them. The header also gains per-channel urgent and broadcast flags alongside this. Tests should cover an out-of-range write to only the second field of such a record, which must raise error 202. They should check that a field of type int[3,7] starts at 3, and that a bounded array element written out of range through a reference parameter is caught.